The Laguerre filter tests build their expected values by calling the exported UltimateSmoother, which is itself code under test. That check is circular: a fault in the smoother would go unnoticed. Expected values should come from the independent plain reference implementation, bit for bit.

Both Laguerre tests smooth the series with UltimateSmoother, probably the exported C entry point, and then assert bit equality against laguerre's output. In GammaZeroOnAConstantSkipsTheFourthStage that means checking that a constant 16 at period 2 smooths to itself before checking the stage weights. In GammaOneHoldsEveryStageAtZero it means checking that every output after slot 0 is the smoothed value times 0.0625. If the exported smoother drifted, these tests would follow it instead of catching it. The reference module already holds a plain ultimateSmoother that takes the same arguments (input, period, count, output), so I can point both tests at reference::ultimateSmoother and keep the assertions unchanged.

The reference copies the first four samples and then runs the recurrence. For the constant series that still yields s equal to x, so the ASSERT_EQ(s, x) guard should hold. The oscillator tests have the same circularity with UltimateSmoother and BandPass, so they should switch to the reference too. The tests still pin down exact bit equality, not a tolerance.